Several tests run code under AddressSanitizer and need particular ASAN_OPTIONS for that run. The texture-loading death test does this by editing the environment and restoring it by hand. The refusal and GLUT-failure end-to-end tests pass no such options at all. Sanitizer options should be set the same way in every test, and the texture test should put ASAN_OPTIONS back reliably.

The texture death test reads ASAN_OPTIONS with getenv and appends allocator_may_return_null=1, joined with a colon when there is already a value. It calls setenv, runs EXPECT_EXIT, and then either restores the saved value or unsets the variable. That restore sits after EXPECT_EXIT, so it only runs if control gets there. It is also tied to this one test. The end-to-end refusal tests need an option too, probably leak checking turned off when the program ends with a fatal exit of status 2. I want one shared header that holds a scoped helper and the option strings.

I'll write ScopedAsanOption as an RAII object. Its constructor appends the option in the same way, and its destructor restores the saved value or unsets the variable, which covers both branches. The end-to-end tests set the variable through each launch's environment instead, using NO_LEAK_CHECK_ON_FATAL_EXIT, so they never change the test process itself. A test should check that the death test still expects exit code 0 and the same two-line message, and that ASAN_OPTIONS is the same after the scope ends as before it, including when it was unset.